When an update's info file lists a file entry that would be written outside the folder it belongs in, the upgrader quietly drops that entry and installs the rest, as long as one entry looks fine. Only ".." steps in an explicit local part are caught, and entries without one are not checked at all. Any such entry should refuse the whole release, leave the program untouched, and tell the user why.

Today ClimbsOut looks only at the text after the first "=" and returns true when some step between "/" or "\" is exactly "..". With no "=" it returns false, so an entry that lands under the address's last name is never examined. ProcessInfo then counts a release as usable if any entry passes, which lets a release with one bad entry go ahead with the others. The skipping probably happens in NextFile, which needs a look so no second rule is left there. I would rather not extend the ".." scanner. ResolveLocalPath already decides where a local part lands and returns a LocalTarget whose refusal explains any rejection. So TargetOfEntry resolves either the local part or the address's last name through it, and ClimbsOut becomes a thin wrapper over TargetOfEntry with AppFolder().

ProcessInfo keeps NoUpdate for an empty list or an older release. Otherwise, the first entry with a refusal ends the check with a new RefusedEntry outcome, named "refused-entry" in OutcomeName. It fires OnUpgradeFailed with the text and shows a box only for a manual, non-synchronous check. A umRedirectToURL release writes nothing, so its entries are not checked. Tests should show that one ".." entry refuses the whole release with nothing downloaded or replaced, that an entry with no "=" and an unusable last name is refused, and that a redirect release still goes through.